Starting the program costs more than it should. Before the main window even shows, the options window is built and reads the changelog template files from disk, and the language chooser is built too. Yet most sessions never open either of them. Both should be made later, together with the other pages that are filled in once the window is up.

Nothing visible should change. The chosen language must still be loaded and applied at start. Both windows must still get their texts in that language. Options and Language in the menu must still open their windows even if the user clicks them very early.

Today the MainWindow constructor makes a TemplateWindow and a LanguageWindow before the clock and the first screen. The LanguageWindow constructor calls loadLanguage, which loads the localisation and applies the whole table to the main window. That is why it had to come last: it is the only thing that loads and applies the language at start. So moving the chooser later would leave the first screen without its texts, unless loading and applying the language stops being the chooser's job.

I will move the shared step into the language module as a free function, loadAndApplyLanguage, which takes the Localisation and the main window. The constructor calls it through runCommand, right after buildOldProjectsMenu, so a failure still reaches the prompts. LanguageWindow::choose calls the same function, and its private loadAndApply and loadLanguage go away.

The two windows then move into buildOtherPages, after the extra pages and before applyLanguageToNew. The new windows are not in the `existing` set, so they get their texts there, the same way the late pages already do.

The other obvious option is to make each window lazily, the way infoWindow() is. That would mean two more accessors, each with its own language application. Putting them in buildOtherPages reuses a path that already handles text for late widgets. It also reads the template files once the window is up rather than at an unpredictable click.

The risk is a click on Options1 or LAnguage1 before the deferred build has run, when m_optionsWindow would still be null. So both menu bindings call buildOtherPages first. That only works if buildOtherPages does nothing on a second call, and I still need to confirm that guard. Otherwise the pages and windows would be made twice.

The test fixture used to trigger Options1 to force the options window into being. Now it should call buildOtherPages right after making the MainWindow, and options() becomes a plain findChild lookup. A test should pin down that the window named TForm8 exists after buildOtherPages and carries the templates it read. Another should check that menu texts are in the chosen language straight after construction, before the options window or language chooser exists. A third should check that choosing a language through the chooser still re-applies the table.